Many controls in the main window still do nothing. The Save Project button, the File Open and Save As items, the Entry menu's Add, Update and Remove, Import Directory, More Info and UnInstall only read the fields and redisplay them. The Preferences button and menu item, the three Browse buttons, and Help's Manual and Support items are not connected at all. Every button and menu item should do what its label says. Menu entries that duplicate a button should behave exactly like that button, so users get the same result whichever one they pick.

Right now MapCommands wires eleven ids to their handlers with one lambda each. A loop then points a list of nine ids, from kSaveProject through kMenuUninstall, at OnNoAction. That handler only calls UpdateData(true) and then UpdateData(false): it takes the typed text in and puts it back on screen. Several other ids get no mapping anywhere in this function, so clicking those controls probably does nothing: kPreferences, the three browse ids, kMenuPreferences, kMenuManual and kMenuSupport. The real fix is to give every one of these ids a handler and delete OnNoAction.

Once everything is wired, there are about twenty-seven mappings, and most of them only call a member function. Writing twenty-seven near-identical lambdas would bury the one fact that matters, which is which id goes to which method. So I'll build a local array of pairs, each holding an id and a pointer to a CMainDialog member function, and map them in one loop. Each mapping becomes one readable row, and sharing a handler is obvious at a glance. kSaveProject and kMenuSave both go to OnFileSave. The Entry menu items go to OnAdd, OnUpdate and OnRemove. kMenuSupport goes to OnHelpManual, the same as kMenuManual. There is one C++17 detail: a structured binding can't be captured by a lambda, so the loop captures the handler by copy under its own name (handler = handler) and calls it through this->*handler. The click notification for the entry list takes a Notification and returns a value, so it stays a separate MapNotify call.

The handlers that don't exist yet go in the header and new source files. They are OnFileOpen, OnFileSaveAs and OnImportDirectory for the project file, and OnPreferences and OnMenuPreferences for the preferences file. For the pickers and help there are OnBrowseImage, OnBrowseTemplate, OnBrowseOutputFolder, OnHelpManual, OnHelpMoreInfo and OnHelpUninstall, plus private helpers PickFileInto, PickProjectFile and OpenManual. WriteProjectFile will return a bool so Save As can tell whether the write worked. The menu template switches to an Item helper so the Manual entry can show F1 as its shortcut.

What happens to the typed text differs by handler, and that's where the edge cases are. OnNoAction always did a read-then-write round trip, and those handlers now decide for themselves. The image and template pickers deliberately skip the read: PickFileInto sets only the picked field and then redisplays every field from its member. So text typed elsewhere but not yet taken in by a command is replaced on screen. OnBrowseOutputFolder does read first, and it ignores an empty folder result. Both pickers run inside a CurrentDirGuard, so picking a file doesn't leave the process's working directory changed. OnPreferences writes the preferences file however the dialog closes. After Escape, the tags still come back with their empty values filled in with defaults. OnMenuPreferences wraps that in UpdateData calls, but the button path doesn't.

OnHelpAbout keeps its own round trip. With OnNoAction gone, the header has to drop its declaration, and nothing else should still refer to it. That needs a search before I remove it.

Tests should pin down the mapping itself. Each id should reach its intended handler. The Entry menu items should change the list the same way the buttons do. Support should behave like Manual, and kSaveProject should behave like the File Save item. For the pickers, a cancelled pick should leave the field unchanged, the current directory should be the same afterwards, and the output folder should keep its value when the picker returns an empty string. For preferences, closing with Escape should still write the file with the defaults filled in. A failed write during Save As should report the error and not go on as if it had succeeded.